The run-window test only covers interrupting during a hanging fetch. Every test session uses an instant fake clock, so nothing checks that the window keeps painting and that Cancel or the close box stops the run at once during the real pauses between retries.

Today Session always hands the window its FakeClock, so the pauses a run takes between retries cost nothing in tests. The interrupt test can only check a fetch that hangs: it makes message 5 hang and waits for the server to see the request. Some real clock is needed for the pause case. I want the sleep to be real but cut short when the user cancels. I give Session a SystemClock beside the fake one and pick between them with a live_clock flag that defaults to false, so other tests keep their instant pauses. The system clock is told to interrupt on window.cancel_requested. It is constructed before the window, which makes it valid to pass in.

The test then gains an emptyAnswers column. Message 5 answers empty, and the test waits for the status line to show "(1/10)". It also counts paints on the status label to prove the window stays live while it waits. After Cancel or the close box, it measures how long until a modal box appears.